At present a line channel delivers long input lines in pieces of 1023 bytes. For a chess engine this breaks long games: a "position startpos moves ..." command for a game of a few thousand plies arrives as several fragments. Those fragments cannot be parsed as one position. A caller that knows its line buffers are larger needs a way to ask a channel to hand out longer lines whole. The default stays 1023 for existing callers. Overlong lines are still cut into pieces, and the limit must be kept within sane bounds.

Today a LineChannel holds a Buffer of LineBufferSize (1024) bytes. FillChannel reads at most LineBufferSize minus Filled. When ReadLine finds the buffer full with no line feed, it hands out the first 1023 bytes as a line. So any command longer than 1023 characters comes out split. A position command with a long move list is the case that matters, and the engine probably misreads each fragment as a separate command. Simply enlarging LineBufferSize is wrong, because that constant describes callers' line buffers. Every existing caller passes a 1024-byte array, and handing them longer lines would overrun them.

So I make the limit a per-channel setting. I add a MaxLine field, which OpenOnStreams sets to LineBufferSize - 1 so existing behaviour stays as it is. I add SetMaxLineLength, which clamps the request to between 1023 and LongLineBufferSize - 1. I size that constant at 16384, enough for a game of over 3000 plies. The channel's Buffer grows to LongLineBufferSize in every case. FillChannel reads only up to MaxLine + 1 bytes, so the rest waits in the stream. The full-buffer check in ReadLine becomes Filled >= MaxLine + 1 and cuts at MaxLine. The header comments need to say that callers who raise the limit must supply line buffers that large. The structure is now over 16 KB, which makes stack allocation worth a second look wherever channels are created.

A test should cover several cases. With the default, a 3000-byte line comes out as 1023, 1023 and 954 bytes. With the maximum, it comes out whole. A line longer than the maximum comes out as 16383 bytes and then the remainder. A request below 1023 clamps up to 1023, and a huge request clamps down. In every case the joined pieces must equal the original text, and the following line must still arrive.